A running simulated field gives no way to drive a unit's loaded program. Today I cannot raise an event code from its event list, write one of its input network variables, or move its clock on. That leaves program behaviour hard to exercise in tests. I want vqsim commands that do these three things against a running field.

Today the client can talk to the field about transfers: Write, Close, Abort and so on. Nothing reaches a unit's program. The field side is gaining a machine per unit and will answer "event", "writeInput" and "advance" ops. So the client needs thin wrappers that send those ops with the sarvikId and hand back the useful part of the reply. RaiseEvent reads "handled" as a bool. WriteInput returns nothing. AdvanceClock reads "clockMs", and since the field reports a null program state when a unit has no machine, I map a null clockMs to -1 rather than throwing on get. I keep the same shape as the other calls, passing CallOptions through to Call in RaiseEvent and WriteInput, so they read and fail the same way.

Edge cases: a unit without a program. For advance I return -1 on a null clockMs. For event, "handled" probably comes back false, but whether the field always sets it still needs a look, since get<bool> would throw if it is missing. The CLI subcommands and header declarations change alongside. A test should check that an event on an unprogrammed unit returns false, and that advance without a program yields -1.